The `roundedDigits` helper in the number-formatting code is slow because it formats every value through snprintf before rounding. It sits on a hot path, so I want it faster while keeping its output character-for-character identical to what it produces today.

Right now `roundedDigits` writes `std::fabs(value)` into a 352-byte buffer with snprintf and "%.15g". It then checks for an exponent marker, and if it finds one it falls back to "%.*f" with `decimals + 3`. Everything after that works on the text through `strchr` and similar calls. The first snprintf call probably carries locale and format-parsing overhead that we pay on every call. `std::to_chars` with `chars_format::general` and precision 15 is specified in terms of printf's %.15g, so it should give the same digits without that cost.

`to_chars` does not null-terminate. I give it `sizeof buf - 1` as the end so there is always room to write '\0' at `written.ptr`, because the `strchr` calls that follow need a C string. A 15-significant-digit general form is short, so running out of buffer isn't a real concern. I'll keep the exponent fallback on snprintf, since only that rarer path needs it. The new header is `<charconv>`. A test should compare the output against the old snprintf result for ordinary values, for values near the switch to exponent notation, and for very large and very small magnitudes.